The search benchmarks each set up the application, progress objects and bench settings with their own near-identical startup helpers, and the copies have already drifted: one sets up progress objects and runs only once, the other does neither. I want a single shared startup so every search benchmark starts the same way.

Today this file has a local SearchBenchInit. It uses a static done flag so it runs once, creates a QCoreApplication if none exists, calls RProgress::CreateAll() and then orvobench::BenchSettings(). The other search bench file has its own Init that creates the application and loads settings, but has no once-guard and never calls RProgress::CreateAll(). If both files run in one process, setup depends on which helper runs first. I will move the once-guarded version into a shared orvobench::SearchBenchInit, declared in a new SearchBenchSetup.h. Both files will include that header in place of ReplaceBench.h, and each FindHits* bench will call it. Keeping the fuller version means the other file probably gains progress setup and the guard.

The ReplaceBench.h include goes away in both files, so I still need to check that nothing they use depends on it. The other file can drop its QCoreApplication include. A test should run every search bench in one process and check that the application and progress objects are created exactly once.